Starting QM Starloom with a reading file on the command line does nothing with the file today. The program always opens the empty birth-data form, so double-clicking an .act file in the file manager, or running `starloom FILE.act`, does not open the reading. If a copy is already running, the second copy only reports that the program is running, and the file is lost. The file should open just as the form's Open button would open it. A second copy should hand the file to the running copy and end quietly. `--help` and `--version` should also work.

Today main builds the application, the ReadingSession and the SingleInstance lock, then calls RunStartUp with a callback that shows the form. It returns 0 when the result is Refused and otherwise enters the event loop. The command line is never read. The lock is the only thing that links two copies, and the comment on SingleInstance already expects a later step that passes a file name through a local server named after the same folder. So the need has two parts: read an optional positional file, and carry it across to a copy that is already running.

For parsing I'll use QCommandLineParser with help and version options and one optional "file" argument. That means setting an application version. I'll pass the positional arguments through a small helper, ReadingFileArgument, so that turning them into an absolute .act path, or an empty string, can be tested on its own. Across processes, an InstanceChannel whose server name is derived from instance.lockFolder() follows the plan the existing comment lays out. SingleInstance therefore needs a lockFolder() accessor. RunStartUp takes the channel and the file. When the lock is held elsewhere, it hands the file over and returns the new HandedOver result. If there is no file, or the other copy does not accept it, it falls back to Refused. main must now check for anything other than Started, rather than only Refused. The header's usage example needs the same update.

Timing is the delicate part. Opening a file before the form is up, or while the update reminder is open, would put a message or a chart window in the wrong place. So an OutsideOpener queues paths: the one from this copy's command line, and any that arrive through pathReceived. The pathReceived connection is queued, and the opener only starts processing once RunStartUp has returned Started. I'm also setting a desktop file name so that windows match the installed entry's icon. On the form side, dropped files should reach OpenReadingFileAt through a queued connection, so the drop finishes before any dialog appears.

Tests should cover the following. The argument helper handles no argument, a relative path and extra arguments. RunStartUp returns HandedOver when a second instance with a file meets a listening first instance, and Refused when there is no file or nobody is listening, in both cases without touching the settings. The opener holds paths that arrive before start() and opens them in order afterwards.